After I disconnect from one controller and connect to another, the error-diagnosis tab can still show the previous controller's nodes, counters and lost-count text until the new link is polled. Wrong rows there, some painted red, mislead anyone reading the tab. On a new connection the tab should show no nodes and an empty lost-count field until the first poll of that link. The lost-count field should also update without waiting for the node poll to finish. Changed counters should reach the list on the next rebuild tick.

Right now `OnConnect` calls `nodeError_.MarkStale()` after refreshing the node list. That only tells `poll_` that the next rebuild tick should redraw. The redraw loops up to `poll_.nodeCount()` and reads `g_errorCounterTable`, and both still hold the last controller's poll. So the rebuild repaints stale rows, red ones included, and the lost-count field keeps its old text. There is a second problem: `poll_.Poll()` returns the lost-count text only after the whole poll is done, so the field waits on a long node poll.

I will have the page own two things: the node count its own poll last got (`pageNodeCount_`) and its own `stale_` flag. `ErrorPoll` needs to be split into a lost-count read and a node poll. The node poll takes the table and that count and reports whether anything changed. `PollErrorCounters` sets the field first, then polls the nodes. A new `ForgetLastPoll` sets the count to zero, clears the field and rebuilds, which leaves an empty list. I don't clear `g_errorCounterTable` itself, because it is global and other readers probably use it. Forgetting the count is enough to hide the old rows. `OnConnect` should call `ForgetLastPoll` right after the title changes, before the identity read or `RefreshNodeList` gets a chance to paint.

I will also name the row item data `kRowHasErrors` and `kRowClear` instead of using bare 0 and 1. I will declare `ErrorListCells` next to the page. Its label is the node's position, because the node table may lag a newer bus. Tests should check that an empty bus gives the eight centred columns and no rows. They should also check that two counters changed in one poll reach the table and then the list within a few rebuild periods, with the right row data on a changed row and an unchanged one.